The local IP address sync never starts when the app launches, so the local address is never kept up to date periodically. Startup should start this sync along with the other critical services, and log clearly whether it started or failed.

In Startup::runCritical, AppService::initialize runs under guarded. Next comes a comment saying the clock guard and the periodic services join here, and then the root MyApp window is built. Nothing at that point starts the local IP sync, even though a service for it exists. So the periodic sync never begins. I'll start it right after AppService::initialize, where the comment marks periodic services, so it runs before the window is created.

I'll use Startup::guardedStart rather than co_await guarded. The start call looks synchronous and fire-and-forget, and a failure there shouldn't abort startup. guardedStart takes a success message and an error prefix, and the message format matches the existing Spanish logs. I still need to check that LocalIpSyncService::start is safe to call once AppService is up, and that its header gets included.

The test should run Startup::run and assert two things. The console shows "LocalIpSyncService: Iniciado correctamente". The service's own log line about syncing every 5 minutes also appears, which proves it really started.